Closing a connection right after sending a final reply can lose that reply. If unread input is still in the socket when it closes, the peer may get a reset instead of our data. We need a close that lets queued output arrive first and waits briefly, within a bounded time, for the peer to finish.

Today the socket layer has DiscardPendingInput, which reads and drops whatever has already arrived without waiting, and CloseSocket, which closes outright. If data is still unread when the socket closes, the stack may send a reset that discards our queued reply. I want two helpers. The first, ShutdownSend, half-closes with SHUT_WR so our FIN goes out after every queued byte. The second, DiscardInputUntilEnd, drains with MSG_DONTWAIT and retries on EINTR. It returns false only on EAGAIN/EWOULDBLOCK, meaning more may still come. It returns true on a zero-byte read, meaning the peer closed, and true on any other error, since nothing more can arrive. kInvalidSocket counts as done. I don't reuse DiscardPendingInput because it gives no signal for whether the peer has finished.

The IO handler's CloseAfterSending builds on these. It ends the transport session, shuts down the send side, then loops draining and waiting readable until a deadline. It uses anti-freeze-sized wait slices so the UI stays responsive. Then it closes. Tests should cover three cases: a peer that sends a trailing request still receives the full reply; the linger stops early once the peer closes; and the linger stops at the limit when the peer never closes.